When the home directory or an XDG base directory contains characters that GBK cannot represent, the program's data and settings locations come out wrong. The files then end up somewhere other than where the environment points, or cannot be found at all. At start-up, a FIFO or another non-regular file sitting at the notice file's name can hang the program or get truncated. Writers killed partway through can also leave temporary files behind in the data and settings directories. Paths should be used exactly as the environment gives them, start-up should never block on a strange file, and leftover temporaries should be cleaned up.

Today every path is kept as GBK text. `baseDir` passes the directory it builds through `fromFileSystemName`, which converts UTF-8 to GBK and keeps the raw bytes if the conversion fails. Every later file access goes back through `toFileSystemName`, which converts GBK to UTF-8. With a home like that, the fallback bytes are UTF-8, not GBK. Reading them back as GBK produces a different name, so the program writes into a directory nobody asked for. The round trip is lossy by design, and no fix to the fallback makes it exact.

I want to stop converting paths. `dataRoot`, `dataDir` and `settingsFile` become the environment's bytes as given, and only the file names the program itself chooses, which are written as GBK literals, get converted when they are joined onto a directory. The shared file helper, `diskPath(root, name)`, probably does exactly that join. With the conversion gone, `toFileSystemName`, `fromFileSystemName`, `writeFileBytes`, `readFileBytes` and the public `createDirectories` have no reason to live here. I drop them from this file and its header. `createDirectories` survives as a local helper taking a plain path. The settings store and the shortlist code already move to the shared file I/O helpers. Every other caller of the removed functions still needs a look and an update, because anything still handing GBK paths around would now be wrong.

For `writeNotice`, the current open uses `O_TRUNC` together with `O_NOFOLLOW`. That refuses a planted link, but opening a FIFO write-only with no reader blocks the start, and `O_TRUNC` acts before I know what the file is. I add `O_NONBLOCK` so a FIFO fails the open instead. I drop `O_TRUNC`, then `fstat` the descriptor and check `S_ISREG` before calling `ftruncate(fd, 0)`, so only a regular file is emptied. The mode goes to 0666 and the umask decides the rest. The hand-written write loop is replaced by the shared `writeAll`, which must still retry on `EINTR` and treat a short write as failure. The result is true only if every check, the write and `close` all succeed.

Writes elsewhere go through temporaries that are renamed into place, and a killed process leaves them behind. At the end of `resolveAppPaths`, after `dataDir` exists, I call `sweepStaleTemporaries` on `dataDir` and on the parent of `settingsFile`. Those two directories can differ when the config and data bases differ. The sweep must only touch names the writer's own temporary pattern produces, and it must not remove a temporary that a live process is still writing. I need to confirm both in the shared helper before relying on it.

`baseDir` keeps its existing logic: it uses the value only when it starts with '/', otherwise it falls back to home, and it ensures a trailing '/'. Only the conversion goes away. An empty home combined with a relative value still yields just the fallback path with a trailing '/', which is the same behaviour as now.

Tests should pin down the following. A HOME containing a character outside GBK resolves to a `dataDir` that is byte-for-byte that HOME plus the expected suffix, and the notice file appears in the data root under its converted name. A FIFO at the notice name makes `writeNotice` return false promptly, without blocking. A symlink at that name is left alone. An existing longer notice file is truncated to the current text. A stale temporary in either directory is gone after `resolveAppPaths`, while unrelated files survive.